The test helper code for mail content streams is formatted differently from the style the rest of the codebase is moving to. Function bodies open their brace on a new line, and short single-statement loops and constructor initializer lists wrap across several lines even when they would fit on one. Bring these helpers in line with the project-wide layout: opening braces on the same line as the signature, short bodies kept on one line, and a longer line limit. Behaviour must not change. The goal is a consistent formatter run, so that later diffs stay clean.

Right now the in-memory content class puts its constructor initializer on its own line. It has Read and Write overrides with Allman-style braces. A generated-content class loops over produce(position + i) on two lines, and the ReadAll helper rewinds a stream and appends 4096-byte blocks until Read returns zero or less. None of that logic is wrong. The only problem is layout. Sibling test files and the parsing source are being reformatted at the same time to attach braces and allow a wider column, so this file would look out of place if left alone.

I'm doing this as a pure formatter pass, not by hand-editing selected functions, so that the result is reproducible. The reflowed Write call now breaks after the cast argument, because the new column width decides where it wraps, and I accept that rather than forcing a prettier split. I won't touch the clamping in Read: the std::min over count, chunk and remaining size stays identical. The replace bounds in Write also stay the same, and ReadAll's loop condition is unchanged.

The risk is some subtle token change slipping in, such as a dropped cast or a changed comparison. I'll compare token streams, or simply check that the build is unchanged. No new tests are needed. The existing spool and spooler tests that use these helpers should pass exactly as before. That is the check that the reformatting preserved behaviour. The formatter configuration itself probably needs a look, to confirm it covers the test directory too.